Closing a whole view that has a figure open in full-screen zoom can crash or misbehave. The view's page widgets may be destroyed before the zoom helper. The zoom helper should survive that order of teardown, leave nothing behind, and not touch dead widgets.

ZoomFigura holds raw pointers to the tab page, the figure panel and the image widget. Its destructor checks whether the panel is currently parented to the full-screen window, puts it back under the tab page, and then deletes the window. If the whole view goes first, those raw pointers dangle. The destructor then dereferences a freed panel and reparents it onto a freed page. The event filter can also still see the widgets' last events through stale pointers. Holding them as QPointer<QWidget> lets them go null when the widgets die. I use the plain widget type rather than QFrame because a panel that is partly destroyed no longer counts as a frame.

In the destructor, I return the panel to the page only when both still exist. Otherwise the window is deleted and takes the panel along as its child. pagina() needs .data() so both branches of the ternary yield a plain pointer. The event filter and pontoNaPagina probably need a look to handle null widgets. A test should destroy the page while in full screen, then the ZoomFigura, and check for no crash and no leaked window.